Listing a folder through an object property list is slower than it should be. Each item carries several strings, and every string costs a fresh UTF-16 buffer, a code-point buffer and then the UTF-8 result, even when the caller only wants one or two of those properties. Strings should be read with less allocation, and strings the caller does not want should not be converted at all. They must still be checked, though: a malformed string must fail with the same protocol error as before, and where a string is wrong in more than one way, the terminator error must still win.

Today `MTPReader::string()` reads the count, checks that enough bytes remain, and builds a `std::u16string` one unit at a time. It passes that string by value to `text()`. There `units.find(u'\0') != units.size() - 1` rejects a misplaced terminator, then it pops the zero and calls `utf16::toUTF8`. That call fills a `std::u32string` of code points and hands it to `text::encode`. So one short filename costs three heap buffers, and a property list pays that for every string of every item. A string the sink ignores is still fully converted.

I will read the units into a stack array of 255 `char16_t`. That is enough, because the count is a `uint8_t`. On little-endian hosts this is a single `memcpy`, and big-endian hosts assemble each unit from two bytes. `toUTF8` will decode and encode in one pass into a stack buffer of three bytes per unit. A surrogate pair is two units but only four bytes, so three per unit always covers it; longer inputs fall back to the heap. For strings the sink does not read, a separate check runs the same validation, using a new `wellFormed` scan, without producing text. I prefer that to converting the string and throwing the result away.

The subtle part is the order of errors. The old code checked the terminator before the UTF-16, so a body holding both a lone surrogate and an interior zero reported "Invalid MTP string terminator." The new text path checks only the trailing zero up front. It then looks for an interior zero in the UTF-8 it produced, and on a conversion failure it searches the body for a zero before reporting bad UTF-16. The check-only path looks for a zero in the body before calling `wellFormed`. Both keep the old order. The truncation check moves into the in-place reader and keeps the "Truncated MTP string." text.

In the tests, I want a row whose units are a high surrogate, a zero and a terminating zero, and it must expect the terminator message. Every nonempty row of the existing strings table should also go through the check-only path and fail exactly as `string()` does. A direct UTF-16 test should cover each UTF-8 length from one to four bytes and the boundary code points. It should also cover a lone high half, a lone low half, a high half before a non-surrogate, and reversed halves, agreeing on `toUTF8`, `wellFormed` and the round trip through `fromUTF8`. The property-list reader test should show ignored strings handed on empty and still failing on bad content.